Parts of the sectorama sources don't follow the project's formatting rules. Several declarations and calls run past the column limit, and access specifiers sit flush at column zero instead of being indented. The code should be reformatted to the project style so automated format checks pass and future diffs stay free of layout noise.

In this header, CloseOnReturn's public and private labels start at column zero, while the rest of the project indents them by two spaces. The openImageAndCopy declaration packs its parameters so that the first line runs past the line width. The matching definition and the image creation and restore functions have the same problem: long signatures, long calls to runTransfer, sectorsWithinVolume and resolveForOperation, and a comment that runs too long. I'll let the formatter's settings drive the layout rather than hand-wrap each line, so the result is reproducible. For openImageAndCopy with its lambdas, that means the argument list breaks after the opening parenthesis.

The work is whitespace only. No parameter order, type or behaviour changes, and the declaration and definition must stay identical in their parameters. The restore header's runRestoreImage declaration needs the same wrapping as its definition. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.